Message and input boxes are currently left to each backend's own dialog. While one is open, every input event is thrown away. That includes events for a window a timer opens on top of the box. The headless backend never paints a box, so tests can only read the recorded answer, never see or click the box. Boxes should instead be drawn by the player as centred forms that look the same everywhere and are answered by keys and clicks. Scripted answers must keep working. Modal windows with a caption should get a title bar that can be dragged to move them.

Right now `messageBox` and `inputBox` bump `m_modalDepth`, clear the capture and hand a request to `m_backend.messageBox` or `m_backend.inputBox`, passing `*this` as the `ModalHost` so the backend can pump timers. `dispatch` returns early for every event other than quit while the depth is above zero. That means each backend needs its own dialog, and the headless backend only answers from its queues. A window shown above the box from a timer is frozen because it gets no input at all.

I'll make a box a form, a `BoxForm` with `MessageBoxForm` and `InputBoxForm` built from the request and the font catalog, and run it in a new `runBox`. `runBox` clears capture, pushes the box onto a stack `m_boxes`, centres it, shows it, and fires the timers that are due now. Only then does it ask the backend for a scripted answer. If none comes, it polls and dispatches events until the box is answered, waiting at most 16 ms between rounds. It closes the box when the program is told to quit. A backend that doesn't present continuously also gets the box closed after `kHeadlessPatienceMs` without input. Afterwards it unloads the box and pops it.

The backend interface keeps only optional hooks, `scriptedMessageBoxAnswer` and `scriptedInputBoxAnswer`, which default to nothing. This mirrors the existing `scriptedWindowReply` for player-drawn windows, so I prefer it over keeping a per-backend dialog. The headless backend returns nothing when its new `setBoxesWaitForInput` is on. Otherwise it answers and records from its queues as before, minus its own pump call.

In `dispatch`, a depth counter is replaced by routing. The innermost box owns input, unless the active form comes after the box in the activation order, meaning it was shown over the box; then that form owns input. Events addressed to any other window are dropped, and events with no window go to the owner. A close request on the innermost box closes it. `modalOpen` becomes `!m_boxes.empty()`.

Boxes and captioned modal windows need a title bar. In `ModalScope`, when the modal window has a caption but no bar, I add `kTitleBarHeight`, converted to twips, to its height and raise `top` by half of it, so a centred window stays centred. If it's visible I move it in the backend. The destructor undoes all of this, because the owner sized the window without a bar and may show it again. The bar changes where the inside starts, so `argsFor` on a form must measure from `insideLeft()` and `insideTop()` rather than from the border alone.

`onTitleBar` covers the strip between the border and the inside top. A left press there starts a drag, recorded in `m_dragging` and the press point. Each move shifts the form by the pointer's offset from that point; because event coordinates are the window's own, the press point comes back under the pointer, and the stored point never needs updating. Release ends the drag. Like `m_captureForm`, `m_dragging` has to be cleared in `forgetAll`, `hide`, `unload`, at each new press, and when a box starts.

Tests should check that:
- queued headless answers still record the same boxes and return the same results;
- with waiting on, injected keys and clicks answer a box, and a close request cancels it;
- a timer-opened window above a box takes input while windows behind it don't;
- a headless box nobody answers closes;
- dragging the bar moves the window by the pointer's travel;
- `ModalScope` restores height and top;
- form mouse coordinates start at the inside top.